In the home page's quote rows, a long price (many digits) is drawn at a fixed 15 pt size and can run into the tag beside it. Prices of any length should stay inside their right-aligned slot and keep a small, steady gap to the tag.

Today quoteRow places the price in a fixed QRectF(148, 12, 68, 21), right-aligned, at 15 pt semibold. The text is formatPrice(quote.price) or "--" when there is no valid quote. Nothing limits its width. When the tag to its left is wide, or the price has many digits, the right-aligned text grows leftward past x = 148 and into the tag. Widening or moving the rect would not help, because the tag's right edge moves with its width. The real limit is the distance from the tag's end (88 + t, where t is probably the tag width worked out just above) to the price's right edge at 216.

So I compute room as 216 − (88 + t) − 6, capped at 68, the slot width. I pick a font size that fits the price into that room, starting from 15 pt, and set a monospaced-digit semibold font so the digits do not jitter as prices change. The rect and the rowPrice object name stay the same. An edge case is a very wide tag that leaves almost no room; the sizing helper's lower bound needs a check there. A test should give rows with long prices and wide tags, then assert that the rowPrice label's drawn text width stays within room.